GIF frames can be decoded but not displayed. There is no way to turn a frame into a bitmap, paint it onto a canvas at its place within a target rectangle (stretched or tiled, with transparent pixels left showing the canvas), choose or swap the palette a frame is shown with, or trim away a transparent frame's empty border. Viewers and tests need frames drawn the way a browser composites them. The fuzzer should also draw whatever it manages to read, so rendering gets exercised on hostile input.

Today the frame class decodes and stores packed indices and already holds members for a cached bitmap, a mask and a maskNeeded_ flag. Nothing exposes them, so there is no display path. I plan to declare the rendering side in the frame header and implement it in a separate frame_rendering.cpp. DisplayBitmap lazily renders and caches the bitmap, and returns none for a blank frame. RenderBitmap builds an 8-bit bitmap over DisplayPalette plus the transparency mask, and RenderDitheredBitmap maps each pixel's colour onto the web-safe cube. MaskReady, AssignTo, ScreenToRect, PaintFrame, PaintStretched and TrimTransparent fill out the rest.

The palette needs care. I want a kept palette in a new paletteHandle_ member. DisplayPalette should prefer the cached bitmap's colour table, then the kept palette, then (keeping it) the web-safe palette when dithering or the local colours, then the picture's palette. SetDisplayPalette replaces the kept palette, drops a cached bitmap whose colours differ, and tells the picture its palette changed. The alternative of always deriving colours from the picture on each paint would ignore local tables and redo the dithering on every draw.

Edge cases: a transparent index that no pixel uses should give no mask at all, not an empty one. A fully transparent frame should be reset by TrimTransparent, and the logical screen should stay as it is. In tiled mode, steps follow the screen size from r's corner. The fuzzer must paint up to eight frames, with a negative-origin rect and alternating tiling, and catch the GIFException thrown when no colour table exists. A new "Invalid reduction method" message is also added, probably for the reduction side, which still needs a look. For tests, the giflib reference decoder now records per-frame colours and a Composite helper that applies disposal. Painted output should be compared pixel by pixel against that composite, with transparent pixels left unchanged.